Nothing checks end to end that the title menu is audible. When the pointer moves over the menu items (PLAY, then CREDITS), the hover sound should come out of the audio device, and it should do so with the generated assets alone. A regression could leave the menu silent and no test would catch it. I also want to confirm the game stays silent when the pointer never touches an item.

The current sound end-to-end test only checks that without a sound device the game stays silent and prints no errors such as "no free chanel". I want a positive counterpart. I run the game with SDL's disk audio driver writing to audio.raw and read the samples back through AudioOutput. The script parks the pointer at 600,420, away from the items. It presses key 65, probably to get past the start-up picture. It then moves to 140,175 and 140,228, waits for sound to finish, and quits with Escape. For this to reach the title menu, the generated data probably has to include the sprite banks as well as sound.sdf. The asset generator also needs the platform started, in headless mode, before it writes anything.

I pin the result loosely: more than 500 non-zero samples, an exit code of 0, and no messages. Matching an exact waveform would depend on mixer timing. The threshold alone could pass on some unrelated start-up sound, so a second run with the same steps but no hover must produce only zero samples. That proves the noise comes from hovering.